The pass.ini reader needs its behaviour on awkward first lines pinned down. A first line much longer than the serial limit must be cut, and the password must still come from the file's real second line, never from the tail of the long first line. A line whose ninth byte is a carriage return must still give the expected serial. Otherwise a malformed card file yields a wrong password.

The existing cases cover values cut to nine digits, CRLF endings, empty values, swapped lines and a byte-order mark. None covers a first line far longer than any buffer, or a carriage return at the cutting point. Going by the expectations, the serial keeps at most nine bytes and loses its line-end characters. With "serial=12345678\r\r\n" the ninth byte is a carriage return, so the result should be "12345678" and the leftover "\r\n" must not count as a line. I still need to check the reader. If it reads the first line into a fixed-size buffer, it probably leaves the rest of that line to be taken as the second line. The fix is for the reader to finish consuming the first line before it reads the second.

I add the carriage-return case to the table-driven test. The huge case goes in the file-based test, because it needs a real file: a first line of "serial=123456789" followed by 5 MiB of 'x', then "pass=pw". This pins two things. The serial is still "123456789", and the password is "pw", which comes from the true second line rather than from bytes of the long line. A reader that fails outright or hangs on such a file also fails this test.